Starting a drag from the shell list view is slow when many items are selected. The selected rows are read more than once: once to find them, again for their item ID lists, and the lists are probably copied yet again when the drag data is built. With thousands of selected items, this delay before the drag begins is noticeable. Dragging should start with each selected row read only once, and it should offer the same data as now: the "Shell IDList Array" and the file list. If memory runs out while building that data, the drag should simply not start.

Today SelectionDataObject walks the rows and collects the selected TPTShListData pointers. A second walk over those pointers calls GetRelativeIdList into a vector. A third loop then builds the paths, either from the folder's parsing names or from GetPathName. The vector of lists goes to TShellDataObject together with m_currentList, and that constructor probably copies every list again to make the IDList array. Each selected row is touched in several separate passes, so the scattered memory is read repeatedly, and that adds up on large selections.

I want a single walk that copies each list into the final global block while the row is at hand. The trouble is that the block's header holds one offset per item, and the selected count isn't known until the walk ends. Counting first would mean another walk, and keeping the vector and calling BuildIdListArrayGlobal afterwards would read every list a second time. So I'll build the block incrementally. The header gets room for Items().Count() entries, which is an upper bound, and the block starts with a hint of 64 bytes per row and grows by reallocation. When the block is taken, the lists are moved down over the unused header slots and their offsets are adjusted. BuildIdListArrayGlobal can then be rewritten on top of the same builder so there is only one layout to get right. In the loop I'll also prefetch the row sixteen ahead. The names are read back from the block through ListOf(block, k + 1), since index 0 is the parent. I'll reuse one name string through a ShellGetItemDisplayName form that fills it, which I still need to check or add.

Several edge cases matter. If nothing is selected, the function returns an empty pointer as before. If the block can't be had, either because an allocation fails or because more items arrive than announced, TakeBlock gives null and no drag starts. The selected vector is still needed, but only for a non-file-system folder, where paths come from IsFileSystem and GetPathName, and the existing early stop for an item without a path stays. For the folder prefix, "/" must not be doubled. I'll size the reservation for paths as items times (folderPath plus one) plus the block's size, on the reasoning that the lists contain the names; longer names still grow the list. An empty parent list has to be written as just its terminator.

TShellDataObject needs a constructor that takes the paths and owns a ready-made block. Other callers of the old constructor still need a look.

For tests, the builder must produce exactly the bytes BuildIdListArrayGlobal produces for the same parent and items. I'll check that with a header sized exactly, sized one too large, and sized for twice the items, each starting from a zero byte hint so the growth path runs. ListOf must point at the right lists. Announcing one item fewer than are added must yield null. I'll also add a uri-list case with a path much longer than the initial room, followed by a short one, so growth of the packed path list is pinned down.